When `pelmora score` or `pelmora standings` fails, the command line prints the same texts the message boxes show, such as "A file input error has occured…", with no program name and no file named. A player bracket that ends early is left out but still makes the run exit with status 1, although everything else was scored. A mistyped command line also exits with 1. I want errors written as "pelmora: PATH: problem", left-out brackets reported as warnings with status 0, and command-line mistakes to exit with 2. The help should list the exit statuses. The windows must keep their current texts.

Today the console prompter writes each message's bare text to standard error, one per line, and counts every one in `told()`. `runStandings` turns any error into a `message` call and returns 1 whenever `told()` is nonzero. So a short player bracket, which the season report skips and then carries on from, looks the same to a script as a real failure. The texts themselves come from the window code, for example `standingsErrorMessage` or `fileInputErrorText("ScoreAllEOF…")`. Apart from the season file's message, they never say which file was at fault. The tests for `score` and `standings` pin this down: they expect `c.message` and status 1 for every spoilt pool.

The cause is that the loading code has only one way to speak, a message box text. I don't want to rewrite those texts, because the windows must keep saying what they always said. Instead I'll give `ShownError` a path and a problem alongside its text, and add a `report(error, gravity)` to `Prompter`. By default it shows `error.text` in a message box, so the windows stay unchanged. The console prompter overrides it to write "pelmora: PATH: problem", or "pelmora: warning: PATH: problem" for `Gravity::Warning`. With no path it falls back to the text alone. Every console line also gets the "pelmora: " prefix, so plain messages match the new style. Warnings go into a separate `warned()` count and stay out of `told()`. That way the existing `told() == 0 ? 0 : 1` rule gives 0 when only a bracket was left out.

The alternative the code suggests is to keep calling `fileInputError` and have the console prompter parse the text. That would be fragile, and it could never recover the path. So `loadStandingsPool` will build errors with the path at each site. Directory errors, a missing results file, short results, the listing, and player reads all get their own. The left-out bracket uses `report(…, Gravity::Warning)`. A missing results file is better described as the pool folder not being a pool, so that case names `poolDir` rather than the file. The settings file carries a points problem. When the season file is missing, the message should tell the user that `--season NAME` can stand in for it.

Exit status 2 for command-line mistakes is a separate but related fix. It goes in a named constant used where parsing fails. The help gets an "Exit status:" section built from a small table with entries 0, 1 and 2, plus a line showing the "pelmora: PATH: problem" form. The existing help test keeps checking that no line is too long, so the new text must wrap within that limit.

The edge cases: a report with no path must not print a stray ": ". A warning must not count as a failure. A failure after a warning must still give 1. The score command's `Score.htm` must still be absent on failure.

For tests, `SpoiltPool` gets a `line` holding the expected console output with a `{base}` placeholder. A shared `placed` helper substitutes the pool's paths, which replaces the inline find-and-replace in the score test. Both command tests then expect `placed(c.line, pool) + "\n"` on standard error, status 0 with full output when `goesOn` is true, and status 1 with empty output otherwise. The console prompter test checks the prefix, the warning form, the pathless form, `told()` of 7 and `warned()` of 1. A flow test checks that the window texts stay exactly the old `c.message` for every spoilt pool.